Opening a second connection on an embedded database file that the program already has open can strip the locks of the connections already open on it. Another program can then take the file as if nobody held it. In write-ahead-log mode, its last close checkpoints and removes the log that our open connections are still reading pages from. In rollback-journal mode, it can take an exclusive lock while one of our read transactions is still running. Opening a connection must leave existing connections' locks intact, and the pre-open file check must write nothing to the file.

Before the engine opens a file, the file check in `headerFault` reads its first bytes with a plain `std::ifstream`. It checks the magic string and the page size, and treats a short read (`gcount()` below `kHeader`) as `NotADatabase`. That works for a file nobody holds. The trouble comes when the same process already has connections on that file. POSIX record locks belong to the process and the inode, not to the descriptor. Closing any descriptor on the file, including the stream's, releases every lock the process holds there. So the moment the check's stream closes, the engine's locks on the database file held by earlier connections are gone, even though those connections think they still hold them.

The damage shows up in two ways. In WAL mode, another program that opens the file, reads and closes sees no other holder. As the last connection out, it checkpoints and deletes the `-wal` file while our connections still depend on it. In rollback mode, a read transaction no longer keeps writers out, so a `BEGIN EXCLUSIVE` from outside succeeds instead of failing with "database is locked".

Keeping the stream open longer only delays the release, and any descriptor I open myself has the same problem, so reading through the program's own descriptors is ruled out. What I want is a descriptor the engine itself owns. Its unix layer tracks descriptors per inode and, I believe, holds back closing one while locks are held on that inode. I'll add a `readHeader` helper. It opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, gets the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and calls `pMethods->xRead` for `kHeader` bytes at offset 0. Then it closes with `sqlite3_close_v2`. A read-only open writes nothing, which keeps the promise that the check leaves the file untouched. Reading the bytes raw also avoids having the engine parse a file that may not be a database.

For edge cases, I guard against a null handle or null `pMethods` before calling through them. A file shorter than the header makes `xRead` return a short-read code rather than `SQLITE_OK`, so it still maps to `NotADatabase` as the `gcount` test did. `sqlite3_close_v2` is safe on a handle whose open failed. A missing file is reported by the open, not by this check, and `TheChecksVerdicts` keeps asserting `FileFault::None` for it. I still need to confirm that `headerFault` isn't reached for a missing file. The `<fstream>` include goes, and `<sqlite3.h>` and `<string_view>` come in.

The test needs a genuinely separate process, because locks within one process would mask the bug. I'll add a disabled test that acts as a child entry point. It reads `RIVE_LOCK_FILE`, `RIVE_LOCK_SQL` and `RIVE_LOCK_ANSWER`, runs the SQL with no busy wait, and writes the engine's message (empty on success) to the answer file. The test launches it with helpers from the support headers, whose exact behaviour I still need to check. One case uses WAL: a program connection inserts a row, a second connection opens, and the child reads. The child must succeed, the `-wal` file must still exist, and the second connection must still see the expected count. The other case uses a rollback journal: a raw `sqlite3` connection holds `BEGIN; SELECT`, a second program connection opens, and the child's `BEGIN EXCLUSIVE; COMMIT` must get "database is locked".

After each case, an integrity check must return "ok". Then the database and its `-wal`, `-shm` and `-journal` files are removed, so the next case starts clean and nothing leaks into the temp folder.